The headless test harness always pins the default renderer to software, so drawing tests can only run on the software renderer. We want the same graphics tests to also run on the OpenGL and OpenGL ES 2 renderers when a machine offers them, and to skip those renderers cleanly when it does not.

Today useHeadlessDrivers sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to "software", each only where the environment has not already set it. HeadlessEngine's constructor calls it with no choice. A screen that names no renderer therefore always falls back to software, so a fixture that wants an OpenGL run has no way to ask for one through the engine. The fix is to give useHeadlessDrivers a renderDriver parameter, defaulting to "software", and to pass it through from a second HeadlessEngine constructor argument that has the same default. Existing callers keep their behaviour, and an environment variable set by the user still wins because setenv is called with overwrite 0.

The graphics fixture then builds the engine with the name of the renderer under test. It calls setDriver on the screen and checks getDriverInUse. That check catches the case where SDL_RENDER_DRIVER silently hands back a different renderer. A missing OpenGL renderer should be skipped, while a failure on the software renderer must still fail the test. Leak checking probably has to be suspended for the system GL drivers. Tests should pin that the default stays software and that a named driver reaches the screen.